Six entries in the Relacionamentos menu are still listed as "[off]" and do nothing. These are Vínculos de Aplicação, Receita Orçamentária, Receitas de Dedução, Receita Extra, Despesa Extra and Objetivo do Milênio / Programas do PPA. Users cannot map these codes to the court's codes. Each entry should open its working editor, and the menu should show them as available.

Today the Relacionamentos menu marks six entries with "[off]" because nothing is registered for them. Only the entity, unit and sub-element entries open a window. The editors now exist and get registered in RegistraEntradas. RelVinculos opens TFrmRelacionarFonte and RelObjetivoMilenio opens TFrmRelacionarPrograma. The four revenue and extra entries open TFM9 on the matching AbaUM9 tab. I share one form class across those four tabs instead of writing one class per entry. Opening by name also learns the new dialog names, and the lookups start from the first row. The demo data gains an unused link with a null court code so the editor's "list it anyway, marked" case has something to show.

The menu test for PrincipalTest then has to expect those six labels without the "[off]" suffix. The separators and order stay exactly as they are. The Utilitários entries keep their "[off]" markers because nothing changes there. The test pins down that registering an entry is what drops the marker, and that no entry moved.